The parameter editor and the options dialog each compute their own capitalised "Emulatoren" tree root label, and the options dialog repeats the same run-modal-or-exec block twice. This duplicated emulator-editor plumbing should live in one shared place, so both dialogs build the root label the same way and cannot drift apart.

In frmParameter::Form_Load the root item's text comes from translating "Emulatoren" and upper-casing the first character when the string is non-empty. frmOptions::BuildTree has the identical three lines. frmOptions also repeats "call ShowModal if it is set, otherwise exec()" in both OpenProfilEditor and OpenParamEditor. I'll move the label logic and the modal dispatch into a shared emulator editor helpers header. I prefer this over giving one dialog a public method the other calls, since neither form should depend on the other. frmParameter needs that header included. The empty-string guard must stay, so that a missing translation does not index past the end of an empty string.

While I'm there, the test fixtures for the wizard and the options window each save and restore gcolEmulators, gcolProfils and several globals by hand. A shared saved-globals RAII member can replace that. The frmOptions destructor defaulted in the .cpp can probably go too, though I still need to check whether the header declares it. The existing tests should still pass and should show that the root label is capitalised and that ShowModal is used when it is set.